Reading a loop index or a define parameter searches the local binding stack by name on every evaluation, which makes tight loops and repeated calls needlessly slow. Such reads should remember where their binding was found and reuse it while the bindings stay unchanged, with results exactly as before.

Today `i_local_deref` and `localNumber` call `boundValue(name)` each time, and that walks the stack to the innermost binding. `CodeNode` can already remember what a named-value read found, through `boundTarget` and `boundGeneration`. There is nowhere to keep the slot a local read found. I'm adding `boundPosition` next to them and documenting both uses. A local read reuses `boundGeneration` to hold the `LocalManager` layout and keeps the stack index in `boundPosition`, so no second generation field is needed. Only leaf names get this, because a computed name can change between runs.

The layout changes on every push and pop, and it differs between managers, so a node that moves to another workspace looks the name up again. Layouts start above 0, so a node that has never looked up its name always does. Rebinding values in the top frame keeps the positions, so the value is read fresh from the slot. An unbound name is remembered as `kUnbound`, and a position too large to store is looked up every time. Tests should cover a loop index read across iterations, shadowing in nested defines, a name that is unbound and then bound after a push, and unwinding after an exception.